When a model has a vertex position that is NaN or infinite, saving it to glTF/GLB should fail with a clear log message and leave no output file. glTF's accessor bounds must be JSON numbers, and a non-finite value cannot be written as one.

In BuildGltf, the min/max bounds for each primitive's positions are computed by folding every coordinate through std::min and std::max. Nothing checks whether a coordinate is finite. A NaN slips past those comparisons, or an infinity ends up as a bound. Either way the writer then emits an accessor min/max that JSON cannot represent, which probably means null or an invalid file. The writer already refuses bad input through host.Refuse and returns 0, as with the "no polygon of 3 or 4 corners" case. So I add an std::isfinite check inside the same per-coordinate loop, with a refusal that says the position is "not a finite number". That catches both NaN and infinities at the point where the value is used, and it needs <cmath>. I am not sanitizing or clamping the values, because inventing geometry would hide a broken model.

The test belongs in FailuresAreReportedAndWriteNothing. It builds the square-and-triangle fixture, sets positions[0].x to NaN, and then checks four things: SaveGlb returns 0, the log is not empty, the last log line contains "not a finite number", and out.glb does not exist.